On Windows, lisko reads every playlist entry in the ANSI code page. Most playlists written today are UTF-8, so entries with non-ASCII names fail to copy. A dest folder that the code page cannot spell cannot be reached either. Windows should read UTF-8 entries as UTF-8 and handle such a dest, while POSIX keeps treating names as plain bytes.

The POSIX platform file currently exports two tables, kFolderSeparators ("\\/") and kNotInFileNames (empty). The shared code uses them to find the name part and to refuse a bad one, and copy_file takes only source and target. The platform interface is moving from these byte tables to functions, because Windows needs per-line decisions: whether a line is read as UTF-8 or in the code page, double-byte characters whose second byte may be a backslash, and device names such as NUL or CON. A table of forbidden bytes cannot express any of that. So on POSIX the tables go, and the new calls get trivial forms. take_dest just records dest in run_dest and returns true. dest_in returns that same dest whatever the NameCode. read_entry_as always answers kCodePage. char_length is always 1. is_file_name is always true. copy_file gains a NameCode parameter that this platform ignores.

Since run_dest starts as "" and take_dest must run before any copy, I still need to check that the caller calls it once, and probably before copy_entry, which no longer receives dest. Separator handling also moves out of the table, so the shared name-part search probably needs a look, to confirm "/" and "\\" still split on POSIX. Tests should pin that POSIX targets stay byte-identical to before: an entry ending in "a\\b" or "a/b" still yields the name part "b".